Start-up refuses to run when another copy holds the instance lock, but today the lock sits in the per-session runtime folder, so two sessions of one user can both open the same albums. Moreover, any failure to take the lock is reported as "already running", even when the lock file simply cannot be created. The lock should guard the library itself. Start-up should tell the user which of the two cases happened.

Today CInstanceLock::Acquire returns a bool. It is false in two cases: MakeFolderPath fails, or QLockFile::tryLock(0) fails for any reason. The caller can't tell a running copy from a folder it can't write to, so start-up shows IDS_ALREADY_RUNNING for both. That is misleading once the lock moves beside the data, because the data folder's place might be taken by a file, or it might be unwritable.

I'll have Acquire return a three-way result: taken, held elsewhere, or not made. A failed MakeFolderPath maps to "not made". After tryLock fails, I'll read lock->error(). Only QLockFile::LockFailedError means another live process holds the lock, so that becomes "held elsewhere". Any other error becomes "not made". The stale-lock handling stays as it is (setStaleLockTime(0)), so a lock left by a killed process is still taken over. The app needs a helper that switches over the result and shows message 157 or the new string 7032 with the folder. The runtime-folder accessor on the startup environment goes away. Tests should cover four states: a free lock, one held by a running copy, one left by a killed copy, and a blocked folder. Each should check the expected message, the icon, and whether start-up went on.